The demo end-to-end tests carry their own private helper for launching the device emulator. It rewrites the bus file, starts the process, waits for the pipe, writes a registry file pointing at the driver library, builds the environment and reads back the command log. Other suites hand-roll similar plumbing: temp folders, file reading and writing, registry entries, environment setup and teardown. These copies drift apart and have to be fixed one by one. The demo tests should rely on the project's shared test support instead, and keep the same checks and coverage.

Today this file defines a DemoEmulator class that does several jobs. It reads the demo bus.xml and rewrites `after="60"` to the requested silence time, then writes the result into the TestHome. It creates a state folder and starts adapter-emu with `--fast --verbose`, stdout and stderr going to files in the home. It polls for up to 10 seconds for `dev/adapter0/PIPE09` to appear, then writes a registry file that maps device type 101 to libtamsen.so. Env() hands back VARDA_REGISTRY, TAMSEN_DEVICE_DIR and NORVANE_HOME, and Stop() sends SIGTERM and returns emu.err as the command log. Every piece of that is emulator plumbing rather than demo logic. The shared test support now has a reusable emulator session, and related helpers are moving under `testing/` in the `testkit` namespace, so I want this file to stop owning its own copy.

I'll have each test build an EmulatorSession from the rewritten bus text plus options. A small DemoOptions function supplies the `--fast --verbose` arguments and sets keepState, because the old helper always passed a state folder. DemoBus keeps the one demo-specific piece, the regex substitution of the silence time. The ready check in the first test now prints the session's ErrorOutput() instead of reading emu.err from the home, since the emulator's files no longer live there. I'm reusing the shared class rather than slimming DemoEmulator into a wrapper around it, because a wrapper would just bring the duplication back.

One difference matters. The old Env() mixed the emulator's variables with NORVANE_HOME taken from the TestHome, but the session only knows about the emulator. So I'm adding a CtlEnv helper that starts from the session's Env() and adds the TestHome's ProgramDir(). The norvanectl runs in the interrupt test and the missing-card test use it. TestHome stays in use for norvanectl's out and err files and for the rewritten missing-card.kld.

The in-process parameters test used to copy every variable except NORVANE_HOME into the process with setenv, then unset VARDA_REGISTRY and TAMSEN_DEVICE_DIR by hand before stopping the emulator. The session's Apply() replaces the copy loop. I expect the session to undo those variables itself, so the manual unsetenv calls go, but I still need to check that this happens before the next test in the same binary runs. If it doesn't, NetworkRegistry lookups in later tests would see a stale registry path. The command log still comes from Stop(), and the test keeps checking that `cmd Close ` appears exactly once.

The includes move to the `testing/` paths for build paths, child process, the emulator session and the test home. Using-declarations bring BinDir, ChildProcess, EmulatorSession, ReadFile, SourceDir and TestHome from `testkit` into scope, which keeps the test bodies almost unchanged. Other suites are being moved onto the same support: the process tests, the network-file tests with their TempDir and ReadFile/WriteFile, the network tests' program folder, and the registry helpers in the varda tests. The fake-registry scoped class is also going away, so I should confirm nothing in this file depended on it.

No new test is needed. The existing four tests should pass unchanged. The run test must still see slaves come online with the manifold silent after 3 seconds, the interrupt test must still stop cleanly, the bad adapter address must still fail the run, and parameters must still reach the device with a single Close in the log. If the session's readiness wait or registry entry differs from the old helper, these tests are where it will show.